The MFT record search in the NTFS tools gives up on part of a chunk whenever the source returns fewer bytes than asked for. The rest of that chunk is never searched, so records can be missed on sources that deliver data in pieces, and the partition sector scan has its own, separate copy of the same chunked stepping loop. I want both scans to share one way of walking a region in chunks and fixed steps, so that short reads are followed up and the two scans cannot drift apart. Callers must still see chunk progress and record callbacks exactly as they do today.

Today scanForRecords clamps the scan to the volume limit, allocates a chunk buffer and walks it chunk by chunk. Before each chunk it runs job.checkpoint() and onChunk(index), then makes a single readUpTo. A result of zero ends the scan, and a negative one skips the chunk. Otherwise it steps through the bytes it got in kStep increments, looking for a record start. A record that runs past the bytes in hand is read again whole with volume.read. The position just behind the last record is kept in resumeAt, so the search carries on correctly into the next chunk. The flaw is the single read. If readUpTo returns less than wanted but more than zero, the loop searches only what arrived and then moves start on by a full chunkBytes, so the tail of that chunk is never looked at.

The partition scan for boot sectors and volume headers has the same structure written out again. Rather than patch the retry into both, I am moving the chunk-and-step walk into a shared SectorScan over a VolumeView. It keeps reading until it has the whole chunk or the source reports its end, and it only treats a failure as a failure when nothing arrived. NtfsVolume now forwards readUpTo and read to its view, so the scan can take volume.view directly, and limitBytes becomes a call. The record search becomes a visitor that receives a position and a window and returns the next position to look at, or kEndScan. That replaces the hand-kept resumeAt, because the returned position already lies behind the record, rounded up to whole steps.

Progress reporting has to stay the same. The old loop called onChunk with indices 0, 1, 2… once per chunk that starts before the end. I call onChunk(0) after a checkpoint before running. In afterChunk I call onChunk(++index) only while the next position is still below scan.to(), so there is no extra call after the last chunk. scanChunkCount uses usableChunk, while SectorScan rounds the chunk size down to whole steps itself. These two have to agree, or the progress totals will be off, and that needs checking. The old loop also ran a checkpoint before every chunk, and I need to confirm that the shared scan still does so between chunks.

For the straddling case, the visitor copies straight from the window when window.size() covers recordSize. Otherwise it falls back to volume.read at the absolute position, as before. Zero-length scans return early before the scan is built. What the old code did on a negative read, moving on to the next chunk, now depends on how SectorScan's run handles it, so I should look at that before relying on it.

Tests should use a source that hands back data in short pieces, with a record placed in the tail of a chunk that the old code skipped, and check that it is found. They should also cover:
- a record straddling a chunk boundary, which should be read whole and not found again in the next chunk;
- the sequence of onChunk indices against scanChunkCount;
- a false return from onRecord or onChunk, which should stop the scan;
- recordSize being learned from the first header when it starts at zero.